The stock-marking code that takes, half-carcass-takes and releases pieces builds its UPDATE statements by joining strings by hand. It also keeps its own operator-notice type and its own way of turning a server error into a notice. To send the session user, it borrows a helper from the packing preparation screen. The other station code now shares one way to write statements and one refusal type that can name a field, so stock marks are out of step with it and tied to a form. These operations should use the shared approach, and what operators see should not change.

Today every operation in this class glues its statement together itself. Marcar puts together SET marca = value and a TC clause. For packing the TC clause is 'EMP'. For a quartering run it is a CASE that clears a leftover packing TC. Then it adds a kilos column written with kilos.toPlainString(), and a WHERE on ID plus the free-or-mine condition. MarcarMedia does the same against a hard-coded V_MV_TROPA_STOCK and NROREMITO. Liberar writes = '' and, for packing, TC = NULL. All three go through cambiarMarca. That function calls PreparacionEstacion::EnviarUsuarioSesion, runs the update, and maps PrimerError into an AvisoOperador through a local rechazo helper. If nothing was affected, it looks up the current holder. Callers in the packing form and RegistroPesada are moving to the shared Rechazo type, so this file has to return it too. Otherwise the two types would sit side by side.

I'll build each update with SentenciaSQL::Actualizar on NombreTabla(t). Text columns go through texto, numbers through numero and dondeNumero, and anything that is really an expression goes through literal: the CASE for quartering and NULL for a packing release. The free-or-taken condition stays a raw donde, because Libre and TomadaPor already return SQL fragments. MarcarMedia keeps its hand-built media condition, with the "@" formatting on tropa, planilla and secuencia. That same string is reused as the fila passed to tenedorActual, so it has to stay exactly one piece. The packing TC is now written from the kEmp constant rather than a literal.

In cambiarMarca, RechazoDe replaces the local rechazo helper. I'll call EnviarUsuarioSesion from the data layer so the class no longer includes the preparation screen header. The "Pieza inexistente!" notice is built only there, so I'll inline it and drop avisoInexistente. AvisoProcesada keeps its text, style and title and just changes its return type. Every one of these refusals names no field. That fits the packing form, which falls back to the weight box when the refusal has no campo. I'll also reorder the definitions so MarcarMedia and Liberar sit next to Marcar.

There are some points to check. Kilos used to go out through toPlainString, and now a Variant(Money) passes through the builder. I need to confirm it renders with a dot decimal and no locale grouping. A release used to write the empty string literally, so I must check that texto with an empty QString yields '' and not NULL. Otherwise TomadaPor and Libre could start reading released rows differently. MarcarMedia used to name V_MV_TROPA_STOCK and NROREMITO directly. NombreTabla(Tabla::Stock) and ColumnaMarca(Tabla::Stock) probably return exactly those, but I'll check. The affected-rows logic, and the libreEsHecho rule that a release finding the piece already free succeeds, stay as they are.

Beyond this file, MarcasStock.h needs its declarations switched to Rechazo, with avisoInexistente removed. Any caller still holding std::optional<AvisoOperador> from these methods needs a look. The new CorreccionEstacion already uses MarcasStock::Libre for its delete condition, so Libre's signature must not change.

A test should pin the generated SQL for Marcar across both stations and both tables: the TC clause, the kilos column name and its formatting. It should also cover MarcarMedia's WHERE clause, and Liberar with and without the TC clear. For the outcomes, a server error must come back as a refusal with no field. Zero affected rows with the row gone must give "Pieza inexistente!", and a row held by another document must give the processed notice naming that holder. A release that finds the piece free must return nothing.